When a tool run stops early because its output pipes could not be read, the error text still says the tool "did not finish in time and was killed". That misleads anyone diagnosing a failure. The message should name the real cause: a timeout or a read failure.

Today Drain returns false in two different cases: when the deadline passes, and when poll fails with something other than EINTR. RunTool treats both the same. It sends SIGKILL, reaps the child and appends "did not finish in time and was killed" to run.errors. A poll failure is therefore reported as a timeout. Adding a second flag or an enum would work, but the only use of the result is to build that sentence. The simplest option is for Drain to return the reason as text ("did not finish in time" or "could not be read"), or null once both pipes reach their end. RunTool then kills when the result is non-null and appends argv[0], the reason and "and was killed". EINTR still just loops again, so interrupted polls are not reported.

While I am in this code, I am wrapping lines that run past the line-length limit. In Drain I bring milliseconds in with a using-declaration. In the test, the long Shell command moves onto its own line, and ReadsMoreOutputThanAPipeHolds keeps checking the same exit code and 300000-byte output. Making poll fail on purpose is awkward, so a new test probably cannot pin the "could not be read" path. Any existing check on the timeout wording still needs a look to confirm it matches the new text.